When the thumbnail control names a picture taken from a GIF frame, it builds the name with its own rule. That rule is separate from the rules that recognise and strip frame references. The name a frame gets should always be one the reference parser reads back to the same GIF and frame, and non-GIF paths should stay unchanged.

Today wxImageThumbnailItem::PrepareThumbnail appends "_%d" whenever m_path ends with ".gif". The header's own rules for recognising a GIF source and stripping a frame suffix live elsewhere. Two copies of "what counts as a GIF" can drift apart, and nothing checks that a built name round-trips. I want one naming function beside StripFrameSuffix and IsGifSource. It applies the same GIF-source rule, adds the frame index only for a GIF source, and returns any other path unchanged. The thumbnail item then calls it instead of testing the extension itself. While there, the item can reuse the frame's ready thumbnail when the box is the default size rather than scaling the image again.

The tests should pin down both directions. For every real reference, naming StripFrameSuffix(path) with its frame index must give back the original path. For the look-alikes in the second loop, such as folder names like "old.gif_files", only the true source gets "_3" and every other path comes back untouched.